File steps in a project transaction (copying, renaming and removing page files) do not check that they stay inside the project folder. The existing containment question follows links, and that is the wrong answer for a rename: a page file that is itself a link gets moved as the link, wherever it leads, while a file inside a linked folder really lives elsewhere. Reads also need two cases kept apart: a path the rows name openly outside the project, and one that a link leads out of it. Every such step should be refused with a clear "outside project root" message.

Today `ProjectContainment::contains` and `is_inside_project` answer one question: where does this path lead once every link is followed? That is right when a file is read. It is wrong for a rename or removal, because the system applies those to the entry itself. A page file `M001/page.png` that links to a file outside counts as outside under `contains`, yet moving it only moves the link, which sits in the project. If I guard renames with `contains`, legitimate plans get refused. If I leave them unguarded, a name under a linked folder such as `M002/new.png` gets written outside the project. So the transaction's copy targets and move sources and targets need a different judgement, which I'll call `holds_entry`. It resolves the folder on its real path and never follows the final name.

The verdict depends only on the parent folder. The name just has to be plain. Whole plans can rename thousands of files across a few folders, so I'll cache verdicts per folder text in a map that can be queried with a `string_view`. I'll also keep a fast path for text that is already a normal absolute path: cut at the last slash and look up the prefix, with no path object built. Any other text goes through `absolute_form`, because the system follows a link before a ".." that comes after it. A purely textual normaliser would misjudge `M002/../M001/x.png`, which names a file beside the outside folder, so that entry must come out outside. For a folder to count as inside, its components must lie strictly under the root both as named and as resolved with `real_form`. That second check keeps a project reached through a link of its own (`via-link`) working.

Edge cases I want covered. The project folder itself is not an entry of itself, because its parent is not strictly under the root. A name that is none, such as "." or "..", or a trailing slash, is not an entry at all. An empty root refuses everything. Text that `check_path_text` rejects is refused.

Reads need a second question. Stored rows may name a source openly outside the project, for instance an absolute path to an imported file, and copying from there is fine. What has to be refused is a path whose text lies under the project but which a link leads out of. So I'll add `names_inside`, a const, text-only check with no resolving of links, and refuse a read only when `names_inside` holds and `contains` does not. New folders are made through `is_inside_project` on the folder. Every refusal shares one message, built by `outside_project_text`.

In the transaction, the containment object should be built lazily from the root and reused, so its caches serve a whole plan. `move` and `move_beside` check the whole plan before anything is recorded. Repeats and no-op moves are skipped. The copies check the source with the read rule and the target with the entry rule. `make_folders` checks the folder first.

The tests should pin down both questions side by side. In the existing test that defines "inside" as strictly below the project folder, `holds_entry` should agree with `contains` on every case. In the links test, each case gets a second expectation. The folder link `M002` is an entry inside. `M002/victim.txt` and `M002/new.png` are not. The file link `page.png` is an entry inside, even though it leads out. `M003` (a link to `M001`) is inside under both. `names_inside` is true for every case, and false for a path outside, for `project/../outside/...`, and for the project folder itself. I'll also check `holds_entry` through `via-link`, so a project opened under a link still holds its own entries.